The main window's saved geometry is still read with its own glib call, while the rest of the app is moving to one shared way of reading and replacing files. The geometry read should follow the same rules and failure behaviour as every other file the app reads.

Today restore_main_window_geometry reads the geometry file with g_file_get_contents into a gchar buffer, wraps it in a string_view for read_win_state, and frees it with g_free. Any error is thrown away, and a failed read only returns false. The matching writer, save_win_state, is switching to the shared replace helper in base/files, and the sync code is moving to the same module. Keeping a separate glib read here would leave one path with different rules. For example, the shared layer probably refuses pipes and devices at once rather than blocking or reading forever.

I'll include base/files.h, call files::read_all(path), return false if it fails, and pass *text to read_win_state. That also removes the manual free. The rest of the function stays as it is: the early return when parsing fails, the scale-factor division, and the clamped move. A missing or unreadable file should still just return false. A test should pin down that a missing file and a malformed file both leave the window untouched. If read_all rejects special files, a test should also show that a FIFO at the path returns false without hanging.